The UTF-16 to UTF-8 conversion repeats the same byte-building step in four branches chained with the comma operator, which is hard to read and check. The code should say once how every sequence length is built, with output byte for byte unchanged.

Right now `Utf8FromUtf16` sends unpaired surrogates to `UnpairedSurrogate` and then picks one of four branches by code point range. Each branch calls a small `put` lambda, the three multi-byte ones in a comma-chained expression with their own shifts. The rule behind them is the same every time: a lead byte carrying the length's mark and the highest bits, then six bits per continuation byte tagged 0x80. I'd rather state that rule once. So I'll keep a small table of lead marks (0x00, 0xC0, 0xE0, 0xF0) and count the continuation bytes from the same thresholds, 0x80, 0x800 and 0x10000. Then I OR the mark with `c >> (6 * more)` and loop the remaining six-bit groups from high to low. For ASCII the count is zero, so the lead byte is `c` itself and the loop never runs.

Shift binds tighter than `&`, so `c >> (6 * i) & 0x3F` masks after shifting, just as before. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point a surrogate pair can reach. It should also check that an unpaired surrogate still yields the replacement. The same comma-chain style appears in tests and other helpers, so I'm splitting those into separate statements too.